Our text tests break every time someone edits copy. For the explainer cases, the suite pins the exact number of cases, which case comes first and last, and several advice sentences word for word in English and Spanish. Rewording a tip, fixing a translation or adding a case means editing a test that mostly repeats the strings table. I want these tests to check the properties that matter, such as every case having its own text in both languages and no text shared between cases, and to stop freezing the wording.

This test file currently holds three explainer tests. TwentySixCasesInOrderWithRawValuesThatRoundTrip asserts that allExplainers has exactly 26 entries, starts with cpu and ends with degradationRate. It also checks that every raw value round-trips through toRaw and fromRaw, that memPressure's raw string is "memPressure", and that "CPU" is rejected. AdviceTexts.SampleVerbatimInBothLanguages passes a list of lambdas to test::expectBothLanguages. Each lambda has to produce a specific full English and Spanish sentence: the battHealth detailed explainer, tipHealthPrediction(14), factProfile, both branches of tipBatteryCriticalWho, the battery-low detail, tipProfileMeetingWarning(1) and the fan-context fact. The third test, EveryCaseHasASymbolAndItsOwnTextsInBothLanguages, checks structure. For each case it requires a detailed text that differs between the two languages and is not shared with any other case.

The problem is that the first two tests describe the copy rather than the behaviour. The count of 26 and the first and last cases change whenever a case is added or reordered. The verbatim sentences change whenever a writer touches wording or punctuation. In both situations the failing test says nothing about correctness. It only forces the string to be copied a second time. The same pattern shows up in nearby suites: the fact category raw-value test, the habit warning texts in BatteryHealthPredictor, and the subscore reason and label strings in HabitScore. I want those to lose their literal copy checks too. HabitScore should keep its isGood boundary checks and the English "Good"/"Fair" rating, because those follow from the fraction and are not prose.

I'm deleting the two tests instead of loosening them, for example by checking that the texts are non-empty or contain a number. The structural test already covers what I care about. Every case has a symbol and its own text in each language, the languages differ, and no two cases share text. Weaker substring checks would still be brittle without telling us much more.

There is a risk with the raw values. If they are ever persisted or exchanged, the round trip and the exact strings matter, and dropping the only check here would hide a rename. I need to look at whether raw values are stored anywhere, and whether the generic toRaw/fromRaw machinery is tested on its own. If either is true, the guard should live there and not in a copy test. The same question applies to Fact::Category, whose raw "Power & Battery" looks like display text. Parameterised texts such as tipBatteryCriticalWho with an empty argument, and the minute count in tipProfileMeetingWarning, lose their only coverage here. If that behaviour matters, it deserves a targeted test that does not compare full sentences.

After the deletion I'll check the includes. The expectBothLanguages helper and possibly std::set may become unused in this file, and ScopedLanguage is no longer needed in the BatteryHealthPredictor test. The remaining tests should still cover the invariants: each explainer has texts in both languages that differ from each other, and no detailed text is reused across cases. The "Mac" naming rule below them stays untouched.